When the MMS picture folder "imgtemp" under the work path is a link to some other folder, downloading MMS pictures follows it. Pictures then land in the linked folder, and they can overwrite a file the user already has there that shares a picture's name. Downloads into such a linked folder should put nothing outside it. The download call should still report success, and the link should stay as it is.

As far as I can tell, DownloadMmsPictures builds each target as the work path plus "imgtemp" plus the picture's file name. It then hands that path to the per-picture callback, which writes through whatever sits at that name. If imgtemp is a directory link, every write goes into the folder it points at. A picture named like an existing file there replaces that file, and a new name adds a file there. An earlier test already covers a plain file planted at a picture's name. The folder itself being a link is a separate case, and it probably needs the folder opened without following links and the files written relative to that handle. Checking the path once and then opening by name would leave a window between the check and the open. I should not delete or replace the link either, since it is not ours.

The test should plant a "documents" folder holding c.jpg, make imgtemp a directory link to it, and ask for x/y/c.jpg and x/y/d.jpg. One name collides with the existing file and one would be new. It should then check four things. DownloadMmsPictures still returns true. imgtemp is still a link. c.jpg keeps "the user's own picture". documents lists only c.jpg afterwards.